The console script runner accepts lines it should reject. A click id beyond 16 bits silently wraps onto another control (OK), a negative id or an empty quoted name still acts on something, and absurd wait values are taken at face value. Also, a misspelled command is only noticed when execution reaches it, after earlier lines have already driven the dialogs. Badly formed scripts should be refused whole, with a clear line-numbered error and status 2, before anything opens.

Today the script host reads and runs one line at a time. An unknown command such as "frobnicate" is only reported when its turn comes, so "click 1000" has already opened dialog 102 and the run has to unwind it. Argument parsing is loose too. A numeric id is probably narrowed to 16 bits, so 4294967297 lands on 1, which is OK. A "-1" gets through, and an empty quoted name matches some unnamed checkbox and toggles it. Wait durations are not bounded, so a value like 9223372036854775807 is accepted. I plan to split the problem in two. Form errors, meaning unknown commands and malformed or out-of-range arguments, get caught by checking every line before the first one runs. Errors that depend on the live dialog, such as "no control '4242' in dialog 102", stay runtime errors that stop the script at that line.

The tests need to follow this split. The ErrorsStopTheScriptWithStatusTwo case now uses "click 4242" for the runtime path and expects OPEN, CLEAR, LINE, and CLOSE 102 2. A separate "click 1000\nfrobnicate" case expects "ERROR 2: unknown command" and no output at all. The nested-dialog test elsewhere switches from "bogus" to "click 4242" for the same reason. The single-line bad cases gain the wrapped id, "-1", the empty name, the huge wait, and 86400001. That last value is probably just past a one-day limit. Each must give status 2 and an "ERROR 1:" message.